The rule for which statement types count as row statements (INSERT, UPDATE and DELETE) and which slot each one takes in the unmade counters is written out by hand in several places: the SQL executor and the table data comparer. The copies can drift apart. One shared rule is wanted instead, so that the classification and the 0/1/2 order cannot disagree from one place to another. Behaviour should stay the same.

TSQLExec repeats the same type test three times. GetUnmadeCount maps stInsert, stUpdate and stDelete to FUnmade[0], [1] and [2] and returns 0 for any other type. NoteUnmade works out the same index, or -1, and returns early on -1. RunScript flushes the queued rows with SendQueuedRows before any statement that is not one of those three. TTableDataComparer has its own copies in CountUnmade and DoAddResultSQL. If any one of these is edited alone, the counters index the wrong slot or a statement is sorted wrongly. Next to ChangesDatabase I'll add one helper, declared beside StatTypeStr, that returns 0, 1 or 2 for insert, update and delete and -1 for everything else. Every call site then becomes either "kind < 0", "kind >= 0" or an index into FUnmade. Keeping the index inside the helper, rather than only a bool predicate, lets GetUnmadeCount and NoteUnmade share the mapping as well.

The edge case is that other types must still give 0 from GetUnmadeCount and must not touch FUnmade. The negative check covers both. CountUnmade still picks FInserted, FUpdated or FDeleted by its own ternary, which is fine because of the guard in front of it. Tests should pin the helper's result for each TStatType. They should also check that unmade counts and the flush-before-other-statement order come out the same as before.